The help dialog says nothing about playing with other people outside the lobby. The game can now do that in two ways: it finds games on the local network through File > Join a Game, and it sends invitation links with File > Copy Invitation. It also keeps a player name under Options > Your Name. Players need one page that explains setting a name, joining on the same network, and inviting a friend over the internet, including the port and IPv6 requirements. The Credits page should also acknowledge the new library used for local network discovery.

The help dialog is a tabbed QDialog. Each page is a raw-string HTML constant that Thelp turns into a tab through page(), with an object name such as "page_keyboard". The tabs run Game Options, Keyboard, Version History and Credits, and none of them covers the networking features that now live in NetworkMenu and the Join dialog. The Credits text names Qt and libcurl only, but local network discovery goes through Avahi's client library, so the credits are incomplete until it is listed under its licence, the GNU LGPL 2.1 or later.

I'm adding a new constant, kTogether, and a tab titled "Playing Together" with the object name "page_together". I'm placing it after Keyboard and before Version History, so the usage pages stay together and the history and credits stay last. The text has to match the real behaviour. It names the menu items exactly: Options > Your Name, File > Join a Game with Ctrl+J, and File > Copy Invitation. It gives the link form zorble://address:port and the default port 7772, which matches the usage text. It lists the address forms the dialog accepts: a host name, an address, host:port, and a bracketed IPv6 address with a port. It says that joining leaves the current game, and that a failed join leaves that game running.

The shortcut, the claim that the name is asked for on the first join or invite, and the accepted address forms should be checked against NetworkMenu and the join-address parser. A test should pin the tab order and the object name "page_together". If tests count tabs or look pages up by index, their expectations need the extra page. It is probably worth asserting that the page text mentions Join a Game and Copy Invitation, so a later rename of a menu item gets caught.